Typing a game's stats into the grid is slow by keyboard. Today the whole grid is one stop of the Tab round. Only one cell takes Tab: the player cell that last had focus, or the first entry cell at the start. Every other cell is reached by a click or the arrow keys, so Tab leaves the grid at once. Users want the keys to work as in a spreadsheet. Tab should walk the player rows' entry cells left to right, row after row, and leave after the last one (Shift+Tab before the first). Return should go down to the next row where that row's typing began. The arrows, Home and End should keep moving within the grid. Worked-out cells and the totals row should take no Tab.

Right now the view keeps a single tab stop, stop_. Every cell is made with Qt::ClickFocus, and setTabStop swaps Qt::StrongFocus onto one cell at a time. It starts at grid_.firstEntryCell() and moves to whichever player cell keeps the focus. That design is exactly what stops Tab from moving across a row, so tabStop(), setTabStop and stop_ all go. Each cell should get its own place in the Tab chain. The chain follows creation order, so I'll make a row's cells in gridCellLeft order instead of by control number. Reading order then falls out without hand-built setTabOrder calls. The worked-out and totals cells still need to stay out of the round. That probably belongs where applyKinds sets each cell's kind, and I need to check it there.

Return means "down from where this row's typing began", not "down from here". So the view has to remember the cell a row was entered at and keep it while Tab moves along the row. The line-score view needs the same thing, so I'll share a RowStart helper from grid_cell.h. That header now gets included directly rather than forward-declaring GridCell. RowStart needs to know how a cell was reached: a Tab arrival keeps the row's start, while a click or a key jump starts afresh. So T_GotFocus takes a Qt::FocusReason, defaulting to OtherFocusReason so existing callers still compile. GridCell's gotFocus signal carries that reason, and arrowPressed becomes movePressed so it can cover Return, Home and End.

A cell reached by a key should have its whole text selected, which is what takeFocusByKey does. A focus hand-off from a worked-out cell must not reset the row start. Tests should pin down three things. Tab order runs across each player row and then leaves the grid, skipping computed and totals cells. Return after several Tabs lands under the row's first typed cell. A click resets that start.